The analysis stage reopens the archive by path and reads its index again, after the run has already read and checked it. If the file changes in between, the name lists can come from an index the run never checked. The lists should come from the index the run actually checked.

Today AnalysisStage takes the archive path and calls ReadArchiveIndex itself, without the checks. SurveyFolder has already read the same archive with EveryIndexCheck. So the run reads the index twice. The second read is unchecked, and nothing ties it to the first. A file swapped or rewritten between the survey and the analysis would feed different entries into name.tmp and name.$$$ than the ones the run checked. The fix is to read once and pass the result along. The header will declare AnalysisStage as taking a const ArchiveIndex& plus the work folder, and it needs archive/archive_check.h for that type.

I could instead keep the path and re-run the checks inside the stage. That still leaves two reads that can disagree, so I won't. On the caller side, the survey keeps the index it read, along with the source file's identity, so the run can hand it over. The body of AnalysisStage just drops its own read. A test should build an index, change the file on disk, and check that the lists still follow the passed index in index order.